Reading a file of VARIABLE=VALUE lines is a general simulation-input job. Today it lives in the command-line helper code, so only the command-line tools can load such files. The same logic should sit beside the other variable parsing, with its current behaviour kept, so that other parts of the host can load variable files too.

Right now `cli::read_vars_file` reads the whole file through `host::read_text_file` and walks it line by line. For each line it cuts everything from the first '#', trims spaces, tabs and carriage returns with a local `trimmed` helper, and skips the line if nothing is left. If there is an '=', it trims each side around it, so blanks may stand around the '=' but not inside a name or a value. It then hands the text to `sim::parse_assignment`. If that throws `std::invalid_argument`, it throws it again as `std::runtime_error` with the path, the 1-based line number and the reason. Nothing in the function depends on the CLI. It calls `sim::parse_assignment`, so its natural home is next to that function in `sim`. The declaration there sits beside `parse_assignment`, with a comment stating the comment, blank-line and blank-around-'=' rules and the error format.

I am moving the body unchanged, helper included, and dropping the `cli` declaration. Then every caller has to change: the single-render path becomes `sim::read_vars_file`, and I need to check for any other users. The moved file will probably need `<sstream>` and the text-file header. Tests should pin down four things: comments and blank lines are ignored, a line like `X = 1` with blanks parses, blanks inside a name are rejected, and errors read "path:line: reason".